The test sources are not laid out the way the project's code formatter would lay them out. Trailing comments in runs of consecutive lines start at different columns, and some lines run past the column limit. The test files should be brought into line with the formatter so that a format check passes and later edits produce clean, reviewable diffs.

In this engine menu test, two trailing comments sit at different columns from the comments on neighbouring lines. One is on the single-step checked expectation. The other is on the `m_dwPauseCount` expectation. The formatter aligns trailing comments across consecutive lines, so it wants these moved into line with their neighbours. The greyed-while-windowed comment sets the column in the first block, and the brought-up-to-date comment sets it in the second. The fix is whitespace only. Each expectation keeps the same checks and the same comment text.

The same cleanup applies across the other test files, so I am running the formatter over all of them rather than hand-aligning one file. That covers the long expectations and lambdas it wraps, the initializer list it splits one entry per line, and the string literal it breaks. Doing it by hand would only drift again. Nothing observable changes, so no new test is needed. The existing suites should still build and pass unchanged, and a second run of the formatter should leave every file untouched.